When saving a photo fails, the user gets only a bare "Failed to save picture." message and has no idea why. A read-only file, a full disk or a JPEG encoder failure all look the same. The message should also give the real reason in the user's words, so they can fix the problem.

In this file, raiseFileError and the JPEG encode failure in SaveJpegFile each throw RaisedError with one technical text. That text is either "Path/File access error: %1: %2" or "Failed to save to JPG %1" carrying the raw tjCompress2 status. Nothing in that exception is meant for a person. The caller shows only a generic line, so the user never sees a reason. RaisedError probably takes an optional user-facing reason as a fourth argument. Other code is moving toward the same shape, for example MessageStore::store gaining a reason out-parameter and WriteFailure messages. I keep the technical message unchanged for logs and pass the reason alongside it. For file errors the reason string raiseFileError already receives is the right thing to forward. For the encoder I use tjGetErrorStr2 on the compressor, decoded with fromLocal8Bit, inside a Russian sentence that matches the other reasons.

The workspace then has to append this reason beneath "Failed to save picture." after a blank line. Tests should pin down the exact text for a read-only target and for /dev/full, where that device can be written. Both are worded by the code that produces the file-access reasons, and I still need to check it.